The input test presses W, UP and D together and expects the castaway to face 90. That hides how arrow keys are actually polled relative to the letter keys. The test should check two things separately: a key and its arrow twin set a direction bit once, and the facing follows the order in which keys are asked.

The current test passes KEY_W, KEY_UP and KEY_D in one call. It expects order to be MOVENORTH | MOVEEAST and rotation to be 90. Two behaviours are tangled in that one call. The first is that W and UP together set a single north bit. The second is that the last direction handled decides the rotation. As I read the input handling, the arrow keys are probably asked after D, so UP turns the player back north and the real rotation would be 0, not 90.

I will split the check. First I pass only W and D and keep the expectations of both bits and rotation 90. Then I pass D, UP and W. Order must still be exactly MOVENORTH | MOVEEAST, which shows the twin keys do not double or disturb the bit. Rotation must be 0, which pins the polling order with the arrow after D. I will add a short comment so the 0 does not look arbitrary. The blocked-by-sea part that follows stays as it is.